The engine's transport test is one long script. After each action it checks whatever seemed relevant at that point, so state, elapsed seconds and heard position go unchecked at many steps. When something fails, the output does not say which step broke. The bad-input test also mixes three separate concerns: damaged files, a 10 MB tag, and a file deleted while it plays. The damaged-file and big-tag cases are really decoder behaviour. The transport walk should check the same things after every step, and each step should be named in failures. Decoder cases should be tested with the decoder, and the deleted-file case should be its own test.

Today TransportSeekPauseRestartStop opens a 5-second tone and runs through pause, play, restart, seek and stop. It mixes EXPECT_EQ on state(), elapsed() and EXPECT_NEAR on seconds() differently at each point. For example, after the first play it checks heard time but never state. After seek(3) it checks elapsed but not state. The pause-fade check computes a peak from sample 441 onward using the frames() helper. Because the checks are uneven, a regression in elapsed or state after some step can pass unnoticed. A failure message gives only a line number inside a forty-line block.

I want to turn the walk into a table of steps. Each step has a description, an action returning bool, how many seconds to render, the expected heard seconds, the expected state and the expected elapsed value. One loop asserts the action, renders, and then checks state and elapsed every time. SCOPED_TRACE carries the description into any failure. Some steps combine actions, such as pause-then-seek or seek-then-play, so the action has to be a std::function<bool()> rather than a single member pointer. Small lambdas for play, pause and restart keep the rows short. I also need to make sure the file includes the headers for std::function and std::max.

Some rows have no meaningful heard position, for example right after a seek and before any audio. A negative heard value marks these rows as unchecked. I keep the check unconditional by comparing 0 against max(heard, 0) in that case, so every row runs the same assertions. The fade check applies only when the expected state is paused and something was rendered. "Seek while paused" renders nothing, so it is skipped there. On the pause row it still requires silence from frame 441 on, over out.size() / 2 - 441 frames. That inlines what frames() did, so the helper can go. The last row seeks to 100 and renders 1.0 second rather than rendering to the end. It expects the stopped state with elapsed 0, which pins down both that the track ends and that the position resets. The first row pins down that pause while stopped leaves elapsed at 0.

state() currently passes a dummy int pointer it never reads. I would rather call engine.state(nullptr). I need to check that the engine's state accepts a null pointer for the elapsed output before relying on it.

BadInputNeverHangsOrCrashes covers noise, a truncated WAV, a WAV with a lying length, and a truncated MP3, all played through the engine with a 5-second render cap. These are properties of the decoder, and the decoder's HostileFilesAreRefusedOrEndCleanly already loops over hostile paths with a "refused" flag. So cut.wav, lying.wav (length 0x7FFFFFF0) and cut.mp3 move there as not-refused cases. The noise case is already there. The 10 MB tag check moves into the decoder's tagged MP3 row by giving its id3v2 call a 10 << 20 padding, and the comment there says the tag is skipped rather than searched. What remains in the engine file is the deleted-file scenario. It becomes AFileDeletedWhileItPlaysPlaysToItsEnd, built with a 2-second tone.

Once the random noise is gone, the engine test may no longer need the mt19937 include. The encoded() helper may also have fewer users, so both are worth a look. The test should still pin down the same transport timings as before, at 0.01 tolerance, and in addition state and elapsed after every step.